Presenting a number in the decimal display base is slow because it re-asks the system locale for its decimal point and grouping separator on every value. It also re-reads the format mask every time. This shows up wherever many values are presented in a row, such as refilling the RPN stack list, and in the per-value presentation benchmark. I want decimal presentation to cost little per value, with output exactly as today: same masks, same fixed versus scientific switch, same separators. If the default locale changes while the calculator runs, the new separators must still be picked up.

Today `denary` either echoes the typed text with its "." swapped for `LocalDecimalSeparator()`, or calls `FormatWithMask` with one of two literal masks. Which mask depends on the magnitude: strictly between `FixedPointLowerBound` and `FixedPointUpperBound` it uses the fixed-point mask, otherwise the scientific one. `FormatWithMask` builds a `QLocale`, asks it for both separators and parses the mask string on every call. So every presented value pays for a locale query and a mask parse, although neither changes between values. The locale query is the expensive part, more than the formatting itself.

My plan is to let the caller hand in the separators. `GetPresentedString` gets an overload that takes them. The existing three-argument form stays and simply reads them fresh each call, so current callers behave as before. Inside `denary`, the two masks become function-local statics parsed once into layouts. Those are constant strings, so caching them is safe, and static local initialisation is thread-safe. That needs the mask layout struct and its parser exposed from the formatting module, plus an entry point that formats with a layout and explicit separators. For typed text I use the first character of the supplied decimal separator, matching the one-character promise of `LocalDecimalSeparator()`.

I could cache the separators in a global inside `denary`, but then nothing would notice a locale change. Instead the calculator engine keeps the separators with the `QLocale` they came from and rereads them only when `QLocale()` compares unequal. Both its own `GetPresentedString` and the RPN stack rebuild should use that cache. The benchmark should go through the engine so it measures the cached path. Tests should check three things: the new overload with `LocaleSeparators()` matches the old form, swapped separators such as "," and "." appear in both the grouped fixed output and the typed-text echo, and values on either side of the fixed-range bounds still pick the right mask.